The layout tool handles beacons written as an inline array, but an author may write them as `[[beacon]]` tables instead, with blank lines inside a table. Such a file should still lint with no warnings and dock every stop. The written layout should come out with each beacon as an inline entry, and no `[[beacon]]` tables left in the output.

The current test feeds kLine, which writes beacons as a one-line `beacon = [ ... ]` array, through LayOutText and RunWritten. It checks that there are no warnings, that all 3 stations are made with no overspeeds, and that the Brook and Cove text appears. Nothing covers an author who writes `[[beacon]]` tables, which is a different TOML form. Probably the layout writer or the linter misses those tables or copies them through unchanged, and a blank line inside a table may end it early or trigger a warning. The fix likely belongs in the reading and emitting code in other files, which I still need to look at.

For the test, I strip the `beacon = [` line from kLine and append two tables. One holds location 2000, a blank line, then rain 200. The other holds location 2100 and speed_limit 99. The test should assert no warnings and every stop made. It should also assert that the written text contains `{ location = 2000, rain = 200 }`, which shows the field after the blank line stayed with its beacon, and that no `[[beacon]]` remains.